The HTTP client trusts reply framing and timing too much, and its own request text is off in places. A server that sends its reply head one line at a time, each line just inside the per-line time-out, can hold a request indefinitely. Headers that arrive on several lines are run together, so two Content-Length lines of "5" read as 55 and a split Transfer-Encoding hides "chunked". A body with no length can end early on a short pause. When the host stops a read at the very last byte, the stop is lost. Header values containing line breaks are sent as written. The Host line never carries a non-default port. Replies should be framed correctly, heads bounded in total time, and requests well-formed.

Today headLine gives each line of a reply head gLineTimeoutMS, and the head is bounded by kHeadMaxLines and kHeadMaxBytes. Nothing bounds the head's total time, though. A server that sends a line just before each time-out keeps the request going for as long as it likes. I want one deadline for the whole head, held on Input. It is set when a reply starts in replyFrom, so interim replies count against it, and again in readRespHeaders. Each line then waits for the smaller of the line time-out and what is left of that deadline. If the deadline has already passed, the read fails with aErrTimeout. The trailers of a chunked body get a fresh deadline of their own, because the body before them may have taken any time. I make the limit adjustable, like the waits, so tests do not have to sit through a default of 60000 ms.

Head::add currently appends each repeated value to the one before it, with nothing in between. That matches what the caller's table shows, but it breaks framing. Two "Content-Length: 5" lines become "55", and "gzip" on one line followed by "chunked" on the next becomes "gzipchunked", so listHolds never sees chunked. I keep the values per line. The caller's table still gets the joined text, so what callers see does not change. Framing reads the separate values instead. Transfer-Encoding and Connection are treated as one list joined with ", ". Every Content-Length line must parse, and all of them must agree; two different lengths give aErrIO, because there is then no way to know where the body ends.

A body without a length currently ends on aErrEOF or on aErrNotReady after kCloseDelimitedMaxWait. So a short silence passes as a complete body, and a truncated reply looks like a success. From now on only the server's orderly close ends such a body. Pauses get gBodyMaxWait, the same as any other body. A reset, or a silence longer than that, is a failure, and the bytes already received stay in the response.

Host stops also get lost. In bytesFrom, `bounded && done == n` resets the code to aErrNone even when update returned non-zero along with the last byte. In the close-delimited case, a host answer that happened to equal aErrEOF would be taken as the end of the body. I add a `stopped` out-parameter to bytesFrom, set only when update's answer ends the read. The final reset to aErrNone skips it, and the EOF check also requires `!stopped`. All callers (readBytes, chunkedFrom, contentFrom) need the new argument, and the header declaration has to change to match.

On the request side, addReqHeader formats "name: value" as given. A CR or LF in either part would end the header early and start lines the caller never asked for. I reject both with aErrParam before anything is queued. requestHead writes only mHost on the Host line; a server hosting several sites on different ports needs the port there too, so I append ":port" whenever mPort is not 80. The existing request-text test has to expect the port, and a port-80 case needs its own peer, skipped where that port cannot be bound.

Tests should cover the following. A head sent slowly past a small head limit fails with aErrTimeout even though every line arrives in time. Trailers get a fresh limit. Equal repeated Content-Length lines work, and different ones give aErrIO. A Transfer-Encoding split across lines still decodes as chunked, while the table still shows the joined value. A line break in a request header throws. The Host line carries the port except on port 80. A close-delimited body survives a pause but fails on a reset, with its bytes kept. A stop returned on the last byte becomes the result.